The notification centre offers one way to observe: a token-returning registration that the caller must keep and reset. That suits code that can hold a token, but code ported from an owner-keyed model cannot easily do so. It registers "self" and later removes every observation for that owner, or for one notification name. We need a registration form the centre keeps itself, keyed by an owner pointer and removable by owner, optionally per name. An owner that is destroyed without unregistering must never be called afterwards, and removal must not race with a call running on another thread.

Right now `addObserver` builds a `Registration` and hands it back wrapped in an `ObserverToken`. That token is the only handle for turning the registration off. `post` copies the matching registrations under `mutex_` and then calls each one under its recursive `callMutex`, checking `active` before the call. It also sweeps inactive entries out of `registrations_` as it goes. There is no way to look up registrations by who made them. There is also nothing tying a registration to its owner's lifetime, so an owner that forgets to reset its token leaves a callback that can reach freed memory.

I'll add an overload that takes an owner pointer and a `weak_ptr<const void>` for that owner's lifetime. It will store both on the `Registration` along with a `weaklyOwned` flag and push the registration straight into `registrations_`, with no token. I could hand back a token here too. But the whole point is that callers don't keep one, and owner-keyed removal needs the centre to be able to search by owner. The weak pointer is what makes forgetting to unregister harmless. During dispatch I lock it and hold the strong reference for the whole call, so the owner can't be destroyed mid-callback. An expired owner is skipped. The `post` sweep and `observerCount` both treat expired weakly-owned entries as gone.

Both `removeObserver` forms will go through one helper, `removeMatching`, which takes an optional name. It marks each matching weakly-owned entry inactive and erases it under `mutex_`. Then, outside that lock, it takes and releases each erased entry's `callMutex`, which waits out any call still running on another thread. Because `callMutex` is recursive, an observer that removes itself from inside its own callback doesn't deadlock. Token-based registrations never match, even if some owner pointer happened to collide. The new fields go on `Registration` in the header, and the private helper gets declared there too.

Tests should cover these cases:
- Removing by owner stops delivery.
- Removing by name leaves that owner's other names in place.
- Letting the owner's shared_ptr die drops the observer from `observerCount` and stops calls to it.
- Removing from within the callback returns.
- A removal that races a post on another thread returns only after the in-flight call has finished.